Batch rendering cuts each recording exactly at the song's last frame unless a fixed tail is given. Notes still ringing at that point, such as reverb and release, are chopped off. A fixed tail is only a guess: too short and the sound is still clipped, too long and silence is wasted. I want `--tail auto` to keep recording until the sound has actually died away. It should also be the default when the window's settings don't tick a delay.

Today parseCommandLine takes --tail as a number of seconds from 0 to kMaxTailSeconds. When --tail is missing, it falls back to TailSeconds(request.options), which is the window's delay and 0 when unticked, so such recordings end dead on the song's last frame. I'm adding "auto" as a word --tail accepts, stored in a new request.tailAuto. When --tail is absent and the settings give no delay, tailAuto becomes the default. A ticked delay still wins, since the user asked for it. The usage text and the error message need to mention auto. The help should describe the rule: after the song, record until the sound has stayed below -90 dBFS for 100 ms, capped at 30 s.

Outside the parser, the Renderer has to carry tailAuto into SessionPlan. The session then sizes the wave device for song plus the 30 s cap and watches the engine's output with a sink, stopping early once it has been quiet long enough. I'm not just guessing a bigger fixed tail, because the right length depends on the song. Tests should check two things: an unticked-settings render gives the same length as an explicit auto render, and that length is longer than the bare song. Tests that expect exact lengths now need "--tail 0" passed explicitly.